Script calls in the machine form of the interpreter run inside the caller's own execution loop, but no test covers what a call leaves behind. The cases that need pinning down are: a callee that exits without a value, argument slots that the callee writes or reads, a caller's self after the callee exits from inside a with, error text from deep in a recursive chain, and the nesting-depth limit together with the state left after it is hit. A regression in any of these would corrupt caller state without anyone noticing, so each needs a test that fixes the expected outcome.

Script calls do not get a fresh interpreter. They run inside the caller's loop and share the value stack, the argument slots and the self/other state. Each of those shared pieces can leak between caller and callee, and nothing in this test file exercises that today. The nearby tests cover for headers and deep expressions, not calls. I want one table-driven test with a small ScriptWorld holding a handful of scripts, running many sources and comparing each result as text.

The most delicate case is a callee that writes no result, here `none(2)`, which exits. A target that has just been allocated has to stay real 0 even when a temporary at that spot was used before, so `b = none(2)` after `a = string(5)` must give "0". Where the call result lands in a slot that already holds something, the outcome follows from that slot: `x = 7; none(2)` yields 7, `return none(2) + 1` yields 8, `-none(2) * 2` yields -14, and `1 + none(2)` yields 1 because the first operand keeps its value. I write these down exactly as the machine form behaves so that any change to the slot handling shows up at once.

Arguments come next. The callee writes argument0 and argument[2] and reads argument1 and argument3. The caller's argument0 and argument3, set before the call, must come back unchanged, and the caller's argument1 must read 0, which gives "'42,5,9,0'". Recursive `sum(4, 0)` checks that the slots are restored across frames. For `with_exit`, an exit inside a with must put the caller's self back, so `x += 1` then acts on the caller's x and gives 2.

For errors, a type error three levels down should name every script with the outermost first, each as an "In script sum:" prefix, and then the full line and position text. `sum(2000, 0)` has to stop with "Script calls nested too deeply.". I compare only that tail, since the prefix chain for that error would be very long. After the depth error, `engine.call_depth` must be back at 0, and a normal `sum(3, 1)` must still succeed. That shows the unwind left no slot or counter behind. The results are formatted with %g for reals and quoted for strings, so the expected column reads plainly.